Watching the race panel while playing means keeping the full main window open over the game, which covers too much of it. Users want a small strip over the game that shows the two race lines (win and place), sized to its text. Clicks should be able to pass through it to the game. They also want the same lines written to a text file for other tools. The strip should switch on and off with a keyboard shortcut as well as from the popup menu.

The popup menu is driven by a single table, kPopupMenu, of nine rows keyed by MenuItem. The window's own four come first, the log among them, and the later items follow behind a separator: close-to-tray, stay-on-top and the opacity submenu, then Exit. I add three checkable entries to the enum and the table, just before Exit: the compact form, click-through and the text feed. The compact form row carries the separator flag so the strip's switches sit in a group of their own. The table becomes twelve rows. The Win32 face should then draw fourteen menu items, twelve rows plus two separators, and its test and the table test have to list the new rows in order. The platform faces, the Qt window and the core's view interface for the compact form still need their own work.

The shortcut needs a home too. I keep it here as kCompactFormKey, 'M' pressed with Ctrl, so both faces read one constant. I am not hard-coding Qt::Key_M in one place and a virtual key in another. It only works while the main window or the compact form has the keyboard; the tray's menu takes no keys. Tests should pin down a few things. Ctrl+M swaps the main window for the strip. The strip shows the lines the feed file holds and is sized to them. Clicks pass through only once the switch is on, and only while a tray icon exists to bring the strip back.